When the database is upgraded for a newer release while an older copy of the program is still running, that copy keeps writing. The same happens when its server comes back from a restart already upgraded and the program quietly reconnects. Its rows then land in a schema it does not understand. The running copy should instead refuse its next change, rolling back the whole transaction, and keep refusing from then on. It should tell the user plainly that the database belongs to a newer version. This must not look like a lost connection, so nothing tries to reconnect or retry.

Today the database layer opens a connection and runs statements and transactions. It also reopens the connection after a server restart. The OwnServer tests pin that behaviour: a statement cut by the restart throws, and a transaction cut by it writes nothing and leaves `inTransaction()` false. Nothing in the layer looks at the SchemaVersion table once the program is running. Whatever check happens at startup is the only one. A copy started before an upgrade therefore goes on inserting into Customer and the rest as if nothing had changed.

I want the connection to know which schema version its program was built for. I'll give `db::Database` a `requireSchemaVersion(int)` that the application calls after opening. From then on, the version stored in SchemaVersion is compared with that number at each change. A higher stored version means the program is stale. Checking only at startup is the obvious alternative, and it is exactly what fails here, because the upgrade happens later from another process. Checking on every read would add a round trip to every query for no benefit, since reads do no harm. So the check belongs where writing starts: at the beginning of a transaction, and before a statement run outside one. It also runs when the connection is reopened after a restart.

Once the newer version has been seen, the refusal has to stick. Every later transaction and bare `exec` should throw `DbError` straight away, without asking the server again. The message should contain "newer version", and `connectionLost()` must be false. Otherwise the reconnect logic would treat the error as transient. The refused transaction is rolled back and `inTransaction()` goes back to false. The requirement is opt-in. Connections that never call it, including test databases without a SchemaVersion table, behave exactly as they do now. On reconnect, the statement the restart cut still fails as it always did. The reopened connection reads the version then, so the next statement is refused instead of being written.

I'm less sure about an older stored version. The tests only pin the newer case, so I'll treat the newer case as the condition and look again at whether an older one needs anything. I also need to check that the schema code's own upgrade path, which writes SchemaVersion, never runs on a connection that has this requirement set.

The tests should pin down two things. First, with a second connection bumping the version to `kSchemaVersion + 1`, the next transaction throws with the message and no connection-lost flag, leaves no open transaction, and keeps only the row written before the bump. A later bare insert is refused too. Second, on an own server whose table is created at version 7, bumped to 8 by another connection and then restarted, the cut statement throws. The following insert then throws with `connectionLost()` false, and a fresh reader counts exactly one row. The test file needs the schema header for `kSchemaVersion`.